Importing MusicXML dynamics is lossy and sometimes wrong. The reader only knows twelve dynamics letters. Anything else inside a dynamics element still leaves a dynamics mark with whatever kind it starts with, probably piano, which the file never asked for. That covers sffz, pppp, ffff, sfp, rf and rfz, free-form other-dynamics text, and any unrecognised element. I want every dynamics kind the writer can produce to read back as itself. Extended markings should map to the nearest kind we have. Markings with no matching kind should appear as italic text at the same spot instead of a bogus sign.

Today, when the reader meets a dynamics element under a direction-type, `Handle` creates a measure mark of kind `Dynamics` right away and sets its vertical offset. The letter children then patch `Fields.Kind` from a small hard-coded pair table covering fff through fz. If no child matches, the mark stays with its initial kind. That is how an other-dynamics text, an sffz or a pppp turns into a piano sign. The writer has the same kind numbers hard-coded as its own name table, with kind 10 written out as other-dynamics. The two sides can drift apart.

I want both directions to use one source: `dynamic::kLetters` and `dynamic::kLetterKindCount` from the dynamics header, which the writer is also moving to. Kinds will be looked up by comparing the element name against `kLetters`. That way any kind the writer emits as a plain letter element reads back exactly. The markings with no kind of their own fold onto the nearest one: pppp and beyond become pianississimo, ffff and beyond become fortississimo, sfp and sfpp become fortepiano, and rf and rfz become forzando. These element names have to be added to the tag enum and to the extra-names table so the tokenizer gives them codes. Whether every entry of `kLetters` has a tag code still needs a look. Any entry without one would fall into the default branch and come back as text.

Since the kind is only known once the children have been read, the mark can no longer be treated as final when it is created. I'll remember the dynamics mark and the depth of its element, and note whether any child set a kind. When a later token arrives at that depth or shallower, or when the token loop ends, a finishing step runs. If no kind was set, it deletes the mark. If `mark_` still points at the mark, it must be cleared first so nothing later writes through a dangling pointer. Deleting beats defaulting because a missing sign is less misleading than an invented piano.

Text that has no kind goes out as an italic `Term` lyric. This covers the content of other-dynamics, and the name of any other non-attribute child element, which is a sign we don't model and is written out as its letters. The term takes the mark's time and horizontal offset. Its vertical offset follows the same above/below rule as words, and it needs `CheckItemRoom` before it is made. Attributes of the dynamics element also arrive with Dynamics as their parent, so the default branch must skip `IsAttribute` tokens, or placement attributes would turn into text. Empty or whitespace-only text is dropped. While I'm near the font-style handling, the bare 2 and 1 become `fsItalic` and `fsBold`, presumably the same bits.

A few edge cases need care. If a dynamics element has both a known letter and extra text, the mark survives and a term is added beside it. If it has several letters, the last one wins, as before. A dynamics element with only other-dynamics leaves just the italic term and no sign.

Tests should cover several inputs. An empty dynamics element should produce no mark. A pppp should produce a pianississimo mark, and an sfp a fortepiano mark. An other-dynamics "sfmp" should give an italic term and no mark. An unknown child element should come out as its name in italics. Attributes on dynamics must not create text. Finally, writing and reading back every letter kind should keep the kind unchanged.